The test suite checks the same behaviour in several places. How the data stream splits into rows and how steering entries become rows is pinned both by unit tests and by the workbook tests that read generated files back. The LMT report's reopened stream is handled the same way. So a single format change has to be fixed in more than one spot. I want each behaviour checked in one place, so the suite stays cheap to change without losing coverage.

The data-sheet unit tests build rows straight from a stream with dataRows and from a ReportFiles with steeringRows. They pin these details: every line is a row, an empty line gives an empty row, consecutive tabs leave an empty cell, text with spaces stays a string, and a last line without a newline still counts. On the steering side, entries keep their order, runMacro is a number, and an empty value is an empty cell. The workbook tests read generated workbooks back cell by cell with the shared XlsxReader, so they probably exercise the same rows through the real path. I drop the two unit tests and keep the value-kind and sheet-name tests, which have nothing equivalent elsewhere.

Before deleting, I still need to confirm that the end-to-end or workbook read-back tests cover each edge case above. That means an empty middle line, an empty cell between tabs, an empty steering value, and the macro written as a number. Any case they miss gets added there rather than kept here. I could keep both layers, but then every layout tweak breaks two tests that say the same thing. The same cleanup runs alongside in other files. The template tests switch to the shared file and reader helpers instead of private copies, the LibreOffice check gets its own file, and the LMT second-stream assertion gives way to its end-to-end files.